Every query and every update of a tracked object asks for the confidence of its last sighting, so `Object::getConfidence` runs very often, and each call pays for a floating-point division. It should return exactly the same values as now, including 0 for a sighting later than the given time and for sightings 100 or more cycles old, just more cheaply.

Today `getConfidence` returns 0 when neither I nor a teammate has seen the object. Otherwise it takes the age in cycles from `getTimeDifference` and computes 1 - age / 100.0. A result above 1.0, which only happens for a negative age, gives 0, and anything below 0 is clamped to 0. The division is the expensive step, and since age is an integer that matters only in a narrow band, I can compute each value once. I want a 100-entry table filled with exactly the same expression, 1.0 - iAge / 100.0, rather than multiplying by 0.01, which would round differently for some ages and change results. I will build the table with a constexpr constructor so it is a compile-time constant. That way a static object in another translation unit that asks for a confidence during its own initialization never sees an unfilled table.

For the edges, age 0 gives 1.0 as before. Negative ages now fail the iAge >= 0 check and give 0, matching the old > 1.0 branch. Age 100 used to produce exactly 0, and ages of 100 or more now fall outside the table and also give 0. The never-seen early return stays as it is. A test should compare exact equality against the old formula for ages -1, 0, 1, 50, 99, 100 and 150, and also check the never-seen case.